The check that reports texts a user cannot read in full misjudges window titles. On X, Qt shows the window's title with the program's name added, but the check measures only the bare title from windowTitle(). It also measures in the interface's font rather than the face the window manager draws titles in. As a result, titles that the title bar truncates go unreported. The check should measure the title the window manager actually shows, in the face it uses. Otherwise the sizing code that keeps titles readable cannot be trusted.

Today cutTexts measures window->windowTitle() in QApplication::font() made bold, adds 4 * 16 pixels for the icon and three buttons, and reports the title if that exceeds window->width(). It runs for every non-frameless window, even one that is not shown. Two things make this wrong on X. Qt appends the program's display name to the title it hands to X, unless the title already contains it. The window manager then draws that longer string in its own bold sans of 8 points, not in the interface's font. So the check can pass while the real title bar cuts the text.

I want the test to measure what X actually holds rather than to re-derive Qt's naming rule. I therefore query _NET_WM_NAME for the window's winId with xprop. xprop prints the value in quotes, writing each non-ASCII byte as a backslash and three octal digits. I take what lies between the first quote and the final character, turn each octal escape back into a byte, and read the result as UTF-8. Other backslash escapes, such as an escaped quote, are copied literally, which is close enough for measuring width. The face is "Sans" at 11 pixels, bold, and the buttons count as 4 * 20. The check now runs only for visible windows, since an unshown window probably has no name set on X yet. If xprop fails or prints no quote, the title is empty and only the 80 pixels of buttons are measured.

The sizing side has to agree with this, or windows get sized for one string and tested against another. TitleWidth therefore builds the same title, appending " — " and QGuiApplication::applicationDisplayName() when the name is not already in it. It also lowers its allowance from 100 to 80 to match the check. The separator it appends should be compared against what xprop actually reports.

A test should pin down that a visible window whose bare title fits, but whose title plus program name does not, is reported with the full shown title. It should also confirm that a window sized with TitleWidth is not reported.